Today the serial port watcher only notices device nodes appearing or disappearing in the device folder. Udev usually finishes writing a device's record (vendor/product IDs and the like) after the node shows up. So a port can get listed before its identifying details are known, and nothing tells us to look again. The watcher should also notice when those records change.

Right now WatchSerialDeviceFolder takes a single folder, "/dev" on Linux, and reports tty* and rfcomm* entries being created or removed. It returns nullptr when that folder can't be watched. The trouble is timing. The node appears first, and udev writes its data record under "/run/udev/data" afterwards. A listing triggered by the node event probably sees a port with no VID/PID yet, and no later event prompts a re-list. I'd rather not add polling or a delayed re-scan, since events arriving when the record is written are exact. So I'll give the function an optional second folder for udev records and watch there for character-device records ("c*") being written or removed. Other record prefixes get ignored.

The record folder defaults to an empty QString, so existing callers and platforms without udev keep today's behaviour. A missing or unwatchable record folder must not cause a nullptr return. Only the device folder decides that. The caller that sets up the real watch still needs a look, so it can pass "/run/udev/data" on Linux. A test should point both folders at temporary directories. It should check that writing and removing a "c…" file fires a change, that a non-"c" record does not, and that a bad record folder still yields a working watch.